The trailing comments in the NTFS fixture header (on the fields of `NtfsFixtureOptions` and the values of `NtfsEntryFlag`) are spaced by hand and do not match the project's formatting style. The formatter probably rewrites them each time the file is touched, which adds noise to unrelated work. The header should follow the style, with no change in meaning.

While working on the fixture builder's gap-filling, I'm also tidying this header so the formatter no longer touches it. The comments on `sizeMb`, `clusterSize` and `large` are padded out to a shared column wider than needed. In `NtfsEntryFlag`, the comments on `kNtfsFragmented`, `kNtfsAttributeList`, `kNtfsHardLink`, `kNtfsNamedStream` and `kNtfsLargeIndex` sit at one hand-picked column, and `kNtfsAttributeList` has only one space before its `//`. The style I'm matching (probably clang-format's trailing-comment alignment) puts two spaces after the longest line in each run of consecutive commented lines. A line without a comment ends the run. So the fragmented/attribute-list pair forms one group, the hard-link/named-stream pair another, and `kNtfsLargeIndex` stands alone.

Only whitespace moves. Every field default, every flag value (0x001 through 0x200) and every comment's wording stays as it is, so nothing that includes this header behaves differently and no test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged. The builder changes, `Sweep` and the reworked `IntoGaps`, are separate work and do not depend on this cleanup.